A test for the X error recorder's "hold until another has passed" mode can hang forever. If the first thread never reports its error to the wrapper, the main thread spins without end. The test should fail or finish within bounded time instead of blocking the whole test run.

Right now the test wraps with FirstError::holdUntilAnotherHasPassed, renews XErrorFilter, and starts a first thread that calls hostsError(). The main thread then yields in a loop until c.wrapper->seen() turns non-zero, and only after that does it start the second thread and join. If the first error never reaches the wrapper, say because a regression breaks the filter or the handler install, seen() stays at zero and the loop never exits. The suite then hangs rather than reporting a failure.

I'm adding a steady_clock deadline of ten seconds to the wait condition, which means including <chrono>. If the time runs out, the test carries on. It starts the second thread, and the joins and the assertions that follow should then report what went wrong instead of hanging. I'm using steady_clock rather than system_clock so that changes to the wall clock cannot move the deadline. The normal path stays the same, because the loop still exits as soon as seen() is non-zero.